The public transport overlay reaches straight into the live map view and the device for everything it needs while drawing. It builds relation paths through the map's own coordinate-to-offset conversion and caches them on the relation. It reads the screen scale from the main screen inside the tile draw routine. It also depends on the old per-tile drawing entry point that passes the map view and x/y/z. This ties rendering to UI state and makes tiles depend on whatever configuration the map had when a path was first cached. The overlay should draw from a self-contained description of each tile request and from the map's current projection, so that its rendering is consistent, reproducible and independent of the main screen.

Today `newPathRefForRelation` checks `relation.cgPathRef()`. If that is empty, it walks every segment of the relation's coordinate path and converts each coordinate with `assignedMap_->offsetForCoordinate`, starting a subpath at index 0 of each segment. It then stores the result back on the relation with `setCgPathRef`. The draw entry point `drawDataSourceInMapInRectForXYZAtScaleInContext` gets a map pointer, a rect, x/y/z and a scale. It then pulls the screen scale from `UIScreen::mainScreen()` to compute the line width.

The deeper problem is that projection state lives on the scroll view and in a path cached on the relation object. If the map's bounding box or projection is reconfigured, the cached path silently keeps the old offsets. The scroll view now keeps a `projector_` that is reset to null when the bounding box is reconfigured, and it exposes it through `projector()`. Other data sources, such as the path data source, are switching to project through it as well. The display manager now captures a screen scale at construction. So the natural move is for this source to draw from a tile request object that carries the rect, scale and screen scale. It should also ask the map for its projector and let that projector build the CGPath.

I could keep the per-relation cache and just swap `offsetForCoordinate` for the projector's version. But that keeps the staleness problem across projector changes. Going through `projectPath` on every call drops the cache entirely, so each call reprojects, and that costs something. Keeping a cache keyed to the projector would mean adding a key, and that is worth only if profiling shows a need. When there is no path or no projector, the function returns `std::nullopt`. The no-projector case is new. Before the map is configured, routes simply don't draw rather than drawing against a half-set map. I need to check that `projectPath(...).path` is always engaged for a non-null path, because I dereference it. I also need to confirm what the `{}`, `false`, `true` arguments mean in the projector's signature.

The background tint uses `fill->colorWithAlphaComponent(0.66)`, and I'm rewriting it as an explicit `UIColor::colorWithRedGreenBlueAlpha` built from the fill's red, green and blue components. I should verify that `fill` exposes those components directly. The UIScreen include goes away and the projector and tile request headers come in. The header declaration and every caller of the old draw method must switch to `drawTileRequestInContext`. The display manager probably builds the requests, so that wiring needs a look.

Tests should pin down a few things. Line width should follow `request.scale / request.screenScale` with an injected screen scale rather than the device's. Paths for a relation should reflect the current projector after the bounding box changes. `newPathRefForRelation` should return nullopt when the projector is absent.